The whole-or-nothing file replacement helper sits in the hostsim layer and its namespace. Yet it is a general file-system utility, and the CLI tool uses it too. It should live with the other platform utilities so that callers outside hostsim do not depend on hostsim for it.

Today the file writer and its companion ReplaceWithLink are declared in hostsim/replacement_file.h, inside namespace hostsim. This file uses hostsim::ReplacementFile in two places. One is WriteWholeFile, which writes text and commits it. The other is CheckOutputFolders, which builds a probe ReplacementFile for each non-empty output to report unwritable folders early, before any work starts. The CLI's PrepareMachine calls hostsim::ReplaceWithLink. Nothing in the helper is specific to the host simulation, so I am moving it beside platform/machine.h and platform/utf8.h and dropping the hostsim namespace from it. I am not making it a new platform namespace, because the platform headers included here are used unqualified.

Every includer has to switch to platform/replacement_file.h and drop the hostsim:: qualifier. That covers this file, the Cairo PNG writer, the page drawing code, the CLI, and the comments that point at the old path. Other hostsim files probably include the header too and still need a look. Behaviour should not change, so the existing tests should pass unchanged. A build of every target is what catches a missed include or a leftover qualifier.